The tuning constants for the native controller are reached through a blanket using-directive on NativeTunables, while the API client spells out ApiTunables:: at every use. The two layers do not read alike. The unqualified names in the controller, such as kMaxRunningJobs and kWindowDaysMin, also give no hint of where they are defined and could clash with other identifiers. The tunables are now grouped into per-area namespaces, and the controller should refer to its constants through a short, explicit qualifier, as the API client does. Behaviour must not change: clamping bounds, job concurrency, and first-sweep timing all stay the same.

Right now the controller file opens with "using namespace NativeTunables", so every tunable appears bare. That covers the poll-minute and window-day clamp bounds in pollMinutes, setPollMinutes, windowDays and setWindowDays, the kMaxRunningJobs cap in pump, and kFirstSweepDelay passed to m_delay in armPolling. The tunables now live in nested namespaces, kvr::native::tun for this side and kvr::api::tun for the API client. The API client is moving to a file-level alias named tun, and I want the controller to follow the same pattern so both files read the same way.

I'm choosing a namespace alias over a using-directive on kvr::native::tun. The directive would keep the call sites terse, but it would also pull every name in that namespace into file scope without any mark, which is the problem I'm trying to fix. Full qualification at each use would be noisy. With the alias, each use stays short and still shows clearly that the value is a tunable. The change is purely about naming. The clamp bounds, the less-than comparison against m_running.size(), the multiply by 60000 in armPolling, and the delay value all stay the same, so no logic changes.

The other thing to confirm is that NativeTunables no longer exists, or that nothing else still depends on it. Other files that used the old name probably need the same treatment. The header that declares the tunables has to be included here, and it needs to provide kvr::native::tun. It's also worth checking that no name in this file now resolves differently once the using-directive is gone. No new test is needed. The existing tests for clamping pollMinutes and windowDays, and for limiting concurrent jobs in pump, should pass unchanged, and a clean build is the main check.